The fire-key editor looks up its per-family settings through a hand-written switch over four separate constants. When it is asked about a family that has no gun presets (the M20_Driver or the keyboard), it aborts silently with no hint of what went wrong. Other per-family lookups in the program have the same duplicated shape, and each one handles a missing family in its own way. I want this lookup to follow one shared pattern: each entry is found by its own family field, and asking for an unsupported family stops the program with a message that names the family.

Today `fireKeyEditTraits` switches over `Family` and returns one of four file-local constants, `kM72`, `kM41`, `kM43` and `kM20`. Each constant already carries its own `.family` field, but the switch never checks it, so nothing ties a case label to the entry it returns. Swapping two returns would compile and run quietly wrong. The `M20_Driver` and `K30` cases break out of the switch and fall through to `std::abort()`. That stops the program, but it prints nothing about which family was asked for.

The same shape appears elsewhere. The mouse page traits keep three named constants. The macro memory traits use a switch that throws `std::logic_error` for anything outside the M20 series. So the project has three different answers to the question "this family has no entry". I want one answer: a constexpr table built from a list of the families it covers plus the entries themselves, indexed with `operator[]` by family. The macro memory test is to expect a death with "no entry for family 5" when asked about the M72. That fixes the failure mode as a message-bearing stop, not an exception. Here that means building `kTable` from a local list `kFireEditorFamilies` of M20, M41, M43 and M72, next to a comment that the driver and the keyboard have no gun presets. `fireKeyEditTraits` then reduces to `return kTable[family]`, and the `<cstdlib>` include can go.

I could keep the switch and just add a message before the abort. That leaves the duplication, and it leaves the unchecked link between the case label and the returned entry. With the table, the entry's own `.family` field is the key. The entry order, M72, M41, M43, M20, does not match the order of the family list, so the table must match by field, not by position. I expect it also catches, probably while building the constant, an entry whose family is missing from the list or listed twice. I need to check how `FamilyTable` handles that. The function still returns a reference, so callers that hold on to `const FireKeyEditTraits&` keep working, as long as the table has static storage, which a namespace-scope constexpr object does.

In the other places, `MacroMemoryTraits` gains a `family` field so it can sit in the same kind of table. A `kM20Series` list joins `kFourByteMice` and `kMouseFamilies` in the family header. The header comment for `macroMemoryTraits` changes from "programming error" to "stops the program". The mouse page traits move onto `kFourByteMice`.

For tests of this file, I want each of the four supported families to return traits whose `family` equals the family asked for, with the right `commandBytes`: 32 for the M43 and 24 for the others. I also want the M20 flags kept as they are. A death test for `M20_Driver` and `K30` should expect the "no entry for family" message. That pins down that the silent abort is gone.